The local store always writes SQLite files under the user's data folder, even when the app is built into tools or run from tests. Those runs should leave no files behind. The folder should be chosen by the application. When no folder is given, nothing should be stored and nothing read back.

Today the LocalStore constructor treats an empty folder as a request for the default location. It falls back to QStandardPaths' AppDataLocation plus "/stores". So any code that builds a store without a folder silently writes to the real user data folder. That includes tests and tools, since the folder argument defaults to empty. I want the fallback gone. The constructor should take the folder as given, and an empty folder should mean the store is disabled. The decision about where files go then moves to main, which fills a new localStoreFolder in AppConfig from the same AppDataLocation path. That also drops the QStandardPaths include here.

For a disabled store, use() must refuse before it tries to open a database. The check goes ahead of the key checks, so every load and save built on it does nothing. removeAccount() also deletes files, so it needs its own early return. Otherwise it could touch paths built from an empty folder. I also want to make the folder a required argument so nobody relies on the default again. Tests should pin that a store with an empty folder creates no files, returns nothing on load, and that removeAccount is harmless.